The GTK web view installs only the page bridge as its own built-in script before the components' and the window's scripts. The app's security settings have no say in what the shell injects into each page, so any shell-level page script that should depend on those settings cannot be added today. The GTK backend should inject the shell's own scripts based on the app's security configuration, in the same order as now. Separately, the permission-kind helpers for mapping WebKit permission requests and permission names should be shared rather than living privately in this file.

Today GtkShellWebView::create builds a user content manager and calls add_script for exactly one shell-owned script, bridge_script(shell->bridge_key()), flagged main-frame-only. It then adds each of shell->component_scripts() and finally the window's scripts. The set of shell scripts is fixed and ignores shell->settings().app.security. Any other script the shell needs, for example one driven by a security option, has nowhere to go except inside this function. That would put policy into a GTK-specific file that other backends could not reuse.

I want a backend-neutral function, shell_page_scripts, that takes the security settings and the bridge key and returns a list of scripts, each with its source and its main_frame_only flag. GTK just loops over that list, so the ordering comment still holds: shell first, then components, then the window. I'm choosing a list over a second hard-coded add_script call because each backend can then inject the same scripts without duplicating the conditions. I still need to confirm that the bridge script stays main-frame-only and comes first in the returned list. The component scripts probably assume it is already present.

Alongside this, the two permission_kind overloads move into a shared permission_kind header so other code can use them. The call sites here should keep resolving unchanged, but I should check that the namespace and the std::string_view include travel with them. Tests should pin down that shell_page_scripts with default security yields the bridge script first with main_frame_only set, and that each security option adds or omits its script as expected.